H.265 camera videos should play on any machine. With a VA-API device they should be decoded on it. Without a render node or GPU they should fall back to software decoding quietly, with no error shown. Today, when the engine hands over hardware surfaces, the player refuses them, so a hardware decoder produces no picture at all. The engine should only try hardware decoding where a device exists. It should use a sensible number of decoding threads. The player should also notice, once per video, when the decoder cannot keep up and drops too many pictures, so the user can be told.

Right now the format callback checks the proposed chroma against a list of hardware surface codes, such as the VA-API, VDPAU and D3D ones. When it finds one of them it returns 0, which refuses the format. For any other chroma it picks RV32 for RGB, and J420 or I420 for YUV depending on full range. A refusal leaves a hardware decoder with nowhere to put its pictures, so nothing reaches the frame pipeline. That explains why an H.265 clip can come out blank once VA-API decoding is on.

The fix I want is to stop refusing and simply ask for planar YUV in memory, and let the engine copy the surfaces back. I'll pull the choice into a small function, ChosenChroma, that the frame pipeline exposes. RGB proposals map to RV32, full-range ones to J420, and everything else, including VAOP, VAO0, VDV0 and NV12, maps to I420. The callback then derives its yuv flag and colour from the chosen chroma. I could have kept the hardware list and mapped only those entries to I420, but that is the same result with more to maintain.

Which decoder to use belongs in the engine options, so I'll make building them a free function, EngineOptions(processors, sound_device, hardware_decoder), which I can test. It asks for one decoding thread per processor, with at least one, because the drawing needs processors too. It requests vaapi_drm only when HasRenderNode finds a renderD entry under /dev/dri, and none otherwise, so there is no device probing on machines without a GPU. It adds the adummy audio output when there is no sound device. The test should check both shapes. Two processors with sound and no device should give hw=none and threads=2, with no adummy. Zero processors with no sound and a device should give vaapi_drm, threads=1 and adummy.

For falling behind, I'll add PictureLossWatch. The window samples it twice a second with the wall time, the media position, the engine's running count of displayed pictures, and the frame rate that Probe now reads from the file. Nothing is judged for kSettleMs (1500) after an open or a seek, and each judgement needs a full kSpanMs (2000) of video. Fewer than kMinLost (8) lost pictures are never reported. It reports when a tenth or more of the expected pictures were not shown, and only once per new video; a seek restarts the settling without resetting that once-per-video flag. An unknown frame rate, or negative counts or positions, make it judge nothing.

The edge cases the test should pin down follow from that. At 25 fps with 20 pictures shown a second, nothing is reported before a whole span has passed after settling, then it is reported, and then never again for that video. Full display, 95 of 100, and 4 of 5 (too few pictures in total) are all silent. 21 of 25 loses 8 in a span and is reported. After a seek, with nothing shown during the settling time, it stays silent. A zero rate or a displayed count of -1 never reports.

At the player level I'll add an end-to-end test with a dual-lens HEVC clip 1920 wide. It should reach 20 frames, report I420 as the chosen chroma and a picture width of 1920, read back a mean level above 20, play past one second, and leave no GL errors. That holds whether or not the test machine has a VA-API device. The test file needs frame_pipeline.h for ChosenChroma.